The print-layout fields accept any number that parses. A top margin of -400000000, a line spacing of 10000000000, or a negative left margin gets through, and the layout arithmetic then overflows int or turns a NaN into undefined behaviour. Each field should accept only what a page can need: lengths and margins from 0 to 10000 pixels, 1 to 10000 lines or a blank count, spacing from 0,1 to 100. Anything else should be refused with the usual "Ogiltigt tal i …" message. The layout functions should also stay within int on extreme input, so that nothing crashes or gives garbage.

Today `readTextArea` reads the five whole-number fields with `parseWholeNumber` and takes any int it returns. A blank line count becomes 0. The line spacing is refused only when it does not parse or is not above 0. So a top margin of -400000000 or a spacing of 10000000000 reaches `linePosition`, `tooTall` and the rest. There they are multiplied by scales around 6.5 and summed in int. `tooTall` computes `available` as `pageHeight - nearest(topMargin * scaleVert)` in plain int, so a clamped margin can overflow that subtraction. `nearest` already clamps large rounded values to the ends of int. But a NaN fails both comparisons and falls through to the cast, which is undefined.

I see two things to fix, and I want both. I will give each field a range: 0 to 10000 for the pixel lengths and margins, 1 to 10000 for the line count (blank still means 0), and 0,1 to 100 for spacing. Then the panel rejects nonsense and names it. The layout functions will still not trust their input, because other callers and settings can hand them values too. I could do only the range check. That leaves the arithmetic open for any path that skips `readTextArea`. Doing only the clamping would produce a layout from a typo without telling the user.

For the reading side I will replace the pair-of-pairs table with a small struct that carries the text, the target, the label and its range. I will call range-aware parsers for whole and decimal numbers, so the bad-value message keeps its current form. The range check replaces the separate `<= 0` test on spacing. The settings decoder should use the same ranges for font size, the two scales and the print values. Font size is 1 to 1000 there, and scales are 0,1 to 100. Print values that do not parse, like "10 px" for the top margin, are probably passed through today and should become named problems instead. Those callers need a look so that they share the same range constants.

On the arithmetic side, `nearest` returns 0 for NaN. Sums that can exceed int go through long long and get clamped back with a helper. The edge cases I have to respect are these. A huge negative top margin means there is room beyond any page, so it is not too tall. Zero lines with page numbers off is never too tall, but the page number alone counts as one line. A NaN scale counts as 0. `sheetsOf`, `linesOfPages` and `pageCount` must not step past INT_MAX when a range ends at the largest line number.

The tests should pin the range ends exactly. The widest accepted texts are 10000 for the lengths, 100 for spacing and 10000 lines. The narrowest are 0, 0,1 and 1. Just past them, 10001, 100,5, 0,05, -1 and -3 must be refused with the field's own label, including the Swedish characters. A far-too-large text width of 2000000 must also be refused.

For the extremes I want a table for `nearest` that covers half-way rounding away from zero, ±1e300, ±infinity and NaN. I also want `linePosition` cases that land on INT_MAX or INT_MIN, a NaN case that yields the origin, and `pageNumberPosition` on INT_MAX and INT_MIN. `tooTall` and `tooWide` need cases with huge and NaN scales, along with the INT_MAX line-range cases above. That shows the guards hold without relying on any field's limits.